The CDX index cache is bounded by two different numbers. CdxFile::flush clears the cache past one limit, while TableShared::updateRecord forces an index flush past a different, hard-coded one. The two thresholds should come from a single shared value so they cannot drift apart.

Right now CdxFile::flush clears cache_ once its size exceeds a file-local constant, kCacheLimit, which is 32768. Separately, TableShared::updateRecord triggers flushIndex when cdx.cacheSize() passes a literal 20000. The two checks concern the same cache but use unrelated numbers. So an exclusive writer flushes at one size, and the flush then clears at another. Nothing ties them together, and tuning one silently leaves the other behind.

I'm replacing the local constant with a shared kCdxCacheLimit and using it in both places. That means dropping kCacheLimit from the anonymous namespace and declaring the new constant where both files can see it, probably the CDX header. Its value needs choosing. With one limit, the size that forces a flush from updateRecord is the same size at which flush clears the cache. A test should check that the cache is cleared after the size passes the limit, and that an exclusive, non-sync update flushes at that same point.